Moving a whole tree by rename is allowed in cases where it should not be. A mount on a plain file inside the tree, or a bind mount of the same file system, is not caught, so the rename would carry that live mount into the backup. Immutable or append-only entries also slip through. These would stop the removal that follows a copy, and a rename gets past them. Any of these cases should fall back to the copy.

Today `moves_whole` walks the tree and refuses on `Other` entries, on a device that differs from `top.st_dev`, on setuid/setgid files and on hard links. It asks `is_mount_root` only for directories. That misses a file bind-mounted over a file inside the tree, because it keeps the same `st_dev` and is never asked about. Symlinks are skipped before any mount check. Nothing looks at file attributes, so an immutable or append-only entry passes. Copying and then removing would stop at that entry; a rename would quietly move it.

I will instead read the `statx` mount id of the top once and of every entry, symlinks included, and refuse whenever an entry's id differs. A mount point reports the mount on it, so this covers directories, files, foreign file systems and same-device binds in one test. When the kernel gives no mount id for the top, I give up, as the old nullopt path already did. The same entry call also gives the immutable and append-only flags. The directory branch keeps only `is_protected`. The comment needs rewriting to match. Tests should check three cases. A file bind-mounted inside the tree forces the copy. A directory bound from the same file system does the same. An entry with `chattr +i` or `+a` refuses the move. A plain tree should still move whole.